The game replay test and the level replay test each carry their own private copies of two small helpers. One reads an environment variable, giving an empty string when it is unset. The other reads a whole file into a string. The shared test support code already reads files the same way. Tests should use one common version of each helper, so that the copies cannot drift apart and new tests don't add a third.

In this replay test, an anonymous namespace defines `env`, which wraps `std::getenv` and returns "" for an unset variable. It also defines `readFile`, which opens the path in binary mode and streams the buffer into a string. The level replay test has the same two definitions. The shared test support header already has `readFileText` with the same ifstream-and-stringstream body. So the only thing missing there is an environment helper. I'll add `envText` to that header next to `readFileText`, with the same null-to-empty behaviour. Then I'll delete the local copies and bring both names in with using-declarations from the `testing_support` namespace. That keeps the call sites short and avoids a qualified name at every use.

This file probably needs the include of `tests/common/test_support.h`, as the level test gets. I should check whether it already reaches it indirectly. The `<fstream>` and `<sstream>` includes may become unused, and that also needs a look. Behaviour must not change. An unset `PIRKEL_DATA_DIR` or `PIRKEL_REPLAY_DIR` still gives "". A missing replay file still gives an empty string, which the level test catches with its `ASSERT_FALSE(text.empty())`. The existing replay tests, one of which passes through the main menu, the three levels and the credits, are enough to pin this down.